Several views in the app, among them the comment input bar, the bottom view, the channel feed screen and the pull-to-refresh view, each keep their own private helper to read the main screen's width and height. The comment bar and the main view controller also hard-code 64 as the height of the bars above the content. These duplicates can drift apart, and the bare 64 explains nothing. I want one shared source for screen width, screen height and the top-bar height. The layouts must stay exactly as they are today.

Right now CommentInputBar has a file-local screenWidth() in its anonymous namespace that reads kit::Screen::main().bounds().width(). The constructor, build() and setOriginalFrame() use it to stretch the bar across the screen. liftFor() returns the window height minus the keyboard height, minus restBottom, minus a bare 64 when the bar's bottom would sit below the keyboard's top. The same screenWidth, and sometimes a screenHeight, is repeated in BottomView, ChannelFeedScreen and PullRefreshView, and ViewController subtracts 64 in showTipsView and in the carousel frame. Nothing is broken today. The problem is that the knowledge lives in five places.

I'm moving this into a common ScreenMetrics header with width(), height() and a kBarsHeight constant, and every one of those files will include it. I could instead keep each local helper and only name the 64 locally, but that leaves the duplication in place, and the 64 really is the same value across files. These are static accessors rather than cached values. The screen is read on every call, exactly as the helpers do now, so rotation or bounds changes behave the same as before. kit/ui/Screen.h stays included where other code still calls kit::Screen directly.

One edge case is liftFor's arithmetic. It currently mixes a float cast with the double keyboard height and an int 64. kBarsHeight must keep the value 64, and its type should not change the result in a way that matters. A test should pin liftFor down. When restBottomInWindow is less than keyboard.y() it returns nullopt. Otherwise it returns windowHeight minus the keyboard height, minus restBottom, minus 64. Another test should check that the bar's frame width equals the main screen width.